On an installed game, screenshots go to "$XDG_PICTURES_DIR/Ostrimar" only when that variable is set in the environment. Otherwise they go to "~/Pictures/Ostrimar". Most desktops never export the variable. They keep it in the user-dirs.dirs file that xdg-user-dirs maintains, and on localized systems the folder there is often "Bilder", "Images" and so on. So the game creates a stray "Pictures" folder beside the real one. Screenshots should land in the pictures folder the desktop's file manager shows. The environment variable should still win when it holds an absolute path.

Today osScreenshotDir passes getenv("XDG_PICTURES_DIR") and getenv("HOME") straight to osScreenshotDirFor. That function falls back to "~/Pictures" when the variable is missing or not absolute. The environment is the wrong place to rely on: xdg-user-dirs writes the names to "$XDG_CONFIG_HOME/user-dirs.dirs", defaulting to "~/.config/user-dirs.dirs", and few sessions export them. So when the environment gives nothing absolute, I read that file and take its XDG_PICTURES_DIR line before the old fallback applies.

I keep the parsing in a pure function, osPicturesDirFromUserDirs. It takes the text, its size, the home directory and an output buffer, which makes it testable like osScreenshotDirFor, without touching the filesystem. The format is narrow: a key, optional blanks, "=", then a double-quoted value that is either "$HOME/..." or an absolute path, with backslash escapes. I take only that. A line must start, after leading blanks, with exactly the key followed by blanks or "=". That means "#XDG_PICTURES_DIR" and "XDG_PICTURES_DIRS" don't match. $HOME is substituted only when the next character is "/", the closing quote, or the end of the line, so "$HOMEx" is not taken for $HOME. It also needs an absolute home. The parse fails on any of these: an unquoted or unterminated value, a relative result, an embedded NUL, or a result that would overflow capacity. On failure out is left empty, unless the text is null or its size is not positive, when out is left untouched. Trailing slashes are trimmed, except for a lone "/".

In osScreenshotDir I build the path from XDG_CONFIG_HOME if it is absolute, else from HOME. I read the file into a static buffer of 16384 bytes, parse it, and pass the result to osScreenshotDirFor as the pictures directory. If the file is missing or unreadable, the old "~/Pictures" default still applies. The header comment describing where screenshots go needs updating to mention the file, and the new function needs a declaration.

The tests should pin down these cases. A realistic file, with comments and neighbouring folders, yields "/home/u/Bilder". An absolute value with spaces around "=", a trailing slash and no final newline is accepted. Escaped quotes come through as plain quotes. Rejection cases cover a relative value, a missing closing quote, $HOME with no home, a commented line, a longer key, "$HOMEx", an unquoted value, an oversized path, and null text.